When an input file is damaged rather than just short, for example a FLAC with overwritten bytes partway through or a FLAC or Ogg cut off mid-stream, the host decodes what it can and says nothing. The render then silently comes out shorter than the source. It should warn once, naming the frame where the damage starts and how much is missing. It should refuse when nothing decodes, and `--strict` should make any damaged or truncated input an error that leaves no output behind. Float output above full scale should be reported but not refused, because float keeps those samples intact.

Today the files test keeps its own Sound struct and its own libsndfile read and write helpers. The new cases need to decode damaged files "as any player does" to learn how many frames survive, and other tests will probably want the same helpers. So I move Sound, writeSound and readSound into a shared test header, sound_files.h. The fixture's write and read become thin wrappers that pass path(name). That also gives me a neutral reference decoder: the expected frame count in each case comes from readSound on the damaged file rather than from a constant I guess at.

The root cause is in the reader. It only checks libsndfile's log for the "data : N (should be M)" line, which catches a PCM WAV whose header overstates its length. FLAC and Ogg are decoded, so their damage shows only in the log lines the decoder leaves behind. The reader has to scan those lines for signs of damage and report the point where decoding stopped. A header that states a length, as FLAC's does, lets it say how many of the 48000 frames are missing. Ogg states none, so that case should say "what follows is missing" instead. I considered comparing decoded length with file size, but that estimate is too loose for compressed formats.

The truncated-WAV test also gains a harder case: 24-bit stereo, where the cut leaves one stray byte of the next frame. Scaling frames by the ratio of bytes promised to bytes held can drift there. Reading Block Align from the log gives exactly 10000. The message must still say "(4000 of 10000 frames)" and the output must hold 4000 frames. Under --strict, the same input must exit with status 2, add "(--strict)" to the message, and leave no out.wav.

For the damaged files, I build one second of tone in SetUp and add a little deterministic texture so the FLAC is not trivially compressible. I write it as 24-bit FLAC and as Vorbis, then derive a copy with four bytes overwritten at half the size and cuts at two thirds of the size. Each case runs twice: once through render with a second constant input on QVMAXVAL, and once through a JSON graph via run. That way both input paths warn the same way, exactly once. The output length is checked only for render. Under --strict I expect status 2, no output file, and no partial files left behind, which relies on the shared output-file handling. A separate test overwrites bytes at offset 5000, where nothing decodes. That has to be a hard error ("is damaged at its start") even without --strict, since there is nothing to render.

Clipping needs a different policy for float. Writing above full scale to float loses nothing, so "float holds it" should now warn with the count, first frame, peak and dBFS, but --strict should not refuse it. I add a refused flag to each case. Where a case is not refused, --strict must exit 0 and the file must exist.

One side effect is the rate-mismatch test's "noise" input. At full level it would probably trip the new above-full-scale report on float output and break that test's line count. Passing "noise:0.1" keeps the input well below that.